The editor form looks up the same menu items by their string names on every drawing pass and every dial change. The names it checks are "MIShadow", "MIMagnitude", "MINote", "MIAnalyser", "MISnapFine" and "MISnapCoarse". These hot paths should read the items directly. The public painter accessor also looks unneeded and should go.

At present, SyncAppearance, DialChange, OpenValueEdit, ReadSettings, WriteSettings and the Shadow and Magnitude click handlers all go through Checked("…") or MenuItem("…"). These are name lookups, and DialChange runs on every knob movement, so each pass repeats a search that always gives the same answer. I plan to resolve the six consulted items once, at the end of BuildMenus. I will keep them as pointers in a small struct member called FItems. Everything after that dereferences the pointers. I'm leaving the rarely touched items, MIKnobs, MIDisplay and MIKeysRequired, on the name lookup, since they are not on the hot paths.

The main risk is ordering. Any use of FItems before BuildMenus runs would dereference null, so I need to confirm that ReadSettings and SyncAppearance are only called after BuildMenus. MenuItem returns a reference, so a missing name fails there, once, and never yields a dangling pointer later. The pointers stay valid only while the menu items are not rebuilt or destroyed, which still needs a look. I'm also dropping the unused ShowHint declaration and the Painter() accessor, so I have to check that no caller of Painter() remains. A test should confirm that toggling Shadow or Magnitude, and saving and reading settings, give the same checked states as before.